The screen-building code does not follow the project's formatting style consistently. Some calls run past the column limit, and others are wrapped where they would fit on one line. The code should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the admin start screen constructor, the `Look::label` call that creates `lblText3` with the caption "Total Number of Voters Registered:" sits on a single line that runs just past the column limit. The neighbouring `lblText2` call is shorter and fits. I want the formatter's own layout here: break after `lblText3 =` and put the whole call, with its arguments kept together, on one indented continuation line. That matches how `lblStudUsername` and the list labels in the other screens will be laid out. Aligning the arguments under the open parenthesis would also fit, but the formatter does not pick that here, so a later reformat would undo it.

The same pass covers the other screens. It joins `Look::label` calls that were wrapped but now fit, re-breaks the wrapped `setRecordSource` calls at different points, and sorts the `shell/` includes in the voter screen. None of this changes tokens, so the labels, captions, fonts and `Look::place` geometry all stay exactly the same. The check to pin down is that running the formatter in check mode over these files reports no differences, and that the build still succeeds.